The viewer cannot open PDS products (.IMG files): the open dialogs list only JPEG and BMP, and there is no way to read the label attached to such a product. Users want to open .IMG files and use a "PDS Label" entry in the View menu to read the label of the current file. Also, toggling acceptance of lower-case names should re-read the selected image straight away.

The menu is built from a table in buildMenu. Each row gives the top menu, a submenu, a caption, an optional hint, a Kind and a TForm1 handler. The View menu already holds page commands such as Sunset Sim fade and Traverse Maps, so "PDS Label" fits there as a Kind::Command row. Unlike most rows, it gets a hint explaining that it shows the label attached to a PDS product (.IMG). Its handler, showLabelPage, passes state_.currentFilePath to the workbench's label page and then shows that page. That follows how the other show-page handlers call the workbench. The header needs the declaration.

Other places have to change too. The picture-extension check must accept "img", and every open filter must list *.img and *.IMG. runDataAction should refresh the label page when it is visible, so the label keeps up with the current file. In toggleLowerCaseNames I drop the state_.startupDone guard, so any selected file is read again as soon as the option flips. selectedFileIndex() >= 0 probably already rules out the case with nothing selected. Tests should cover these points: the new menu entry shows the label of the current .IMG file; stepping to another file while the page is open updates the label; and toggling lower-case names re-runs the data action whenever a file is selected.